Checking and copying the user's GOG files into the game folder can go wrong in several ways. Long paths are cut short without any error. The copy uses the manifest's spelling, so on a case-sensitive disk one folder can end up split in two. A copy that fails, or is killed, or whose source changes while it runs, can leave a wrong or partial file under a real name while an old check stamp still vouches for it. Special files such as FIFOs can hang the check. Only verified files should ever land, and an interrupted run should force a fresh check.

Today `check_game_copy` builds `game_dir` and the stamp path with `SDL_snprintf`, which truncates silently. For every entry, `resolve_game_path` walks each path component with `SDL_EnumerateDirectory` and `match_name_callback`, so a folder is re-listed for every file under it. The code then hashes the source in place. When copying, it builds the destination from the manifest's own spelling, with '\' turned into '/'. It creates the folders, skips the copy when `same_file` says source and destination are one file, and calls `SDL_CopyFile` directly onto the listed name.

That order causes several problems. The hash is taken of the source, not of what lands, so a source that changes between hashing and copying goes unnoticed. `SDL_CopyFile` truncates and writes the real name, so a failure or a kill halfway leaves a cut file there. The `.gog-checked` stamp from an earlier run survives all of this, and the next start trusts it. The destination ignores entries already on disk, so a manifest that spells a folder differently from an earlier copy produces a second folder on a case-sensitive file system. The `same_file` test also checks that manifest spelling, which may not exist. Finally, nothing stops `sha256_file` from opening a FIFO or a device and blocking.

My plan is to copy to a temporary name inside the destination folder, hash that copy, and rename it over the listed name only when the digest matches. This way the source is read once, and what I verify is exactly what stays on disk. Before the first rename I remove the stamp, so any later failure or kill leaves no stamp and the next start checks again. For the destination, each component reuses the spelling of an existing entry that matches without regard to case. From the first component with no match onward, the manifest's spelling is used, and those folders still have to be made. I record where each component ends so that only the missing folders are created.

To avoid re-listing folders, I cache the listings per check, one set for the source root and one for the game folder. When the root is the game folder, a single set serves both. The game folder's listings must skip the temporary name, so a leftover from a killed run is never matched as a real entry. After a rename to a new name, I add that name to its folder's listing, and each created folder is recorded too. `resolve_game_path` now takes the listings and returns -1 when the joined path does not fit. Paths are built with `join_path` and `PathJoins`, and a path that does not fit fails through `fail_path_too_long` before anything is written. Only a regular file, or a link to one, per `SDL_GetPathInfo`, is read. When `SDL_CopyFile` fails, I delete the temporary file and try opening the source. If the source cannot be opened, I report a wrong file, as the in-place hash would. Otherwise I report the copy error.

The header has to drop `NameMatch` and the callback and declare the new `resolve_game_path` signature. Its contract comment also changes, and the stage runner switches to the same path helpers.

Tests should cover these cases:
- A manifest path spelled in a different case from an existing folder lands in that folder.
- A source whose content does not match leaves the earlier destination file untouched and no temporary file behind.
- The stamp is gone after a failure that follows a replacement, but stays when the failure comes before any replacement.
- A FIFO in the source is rejected as a wrong file.
- An over-long user folder fails with "Could not copy the game's files" and no writes.
- Checking the game folder in place, or under another spelling that `same_file` recognises, hashes the file without copying it.